The existing inventory tests only check that the embedded control artwork has dimensions that divide evenly into frames. Nothing checks that the look-and-feel classes actually cut those strips into usable frames. Nothing checks that a knob drawn from the embedded artwork looks different at different values. A build could ship blank frames or a knob frozen on one picture, and the suite would still pass. I want tests that catch these cases on real artwork. Builds without embedded artwork should skip them rather than fail.

Today the ControlImagesInventory tests read the layout descriptors and assert things like height % frames == 0. That shows the embedded images are the right size for the layouts. It does not show that ButtonLAF, SliderLAF or LabelDisplay actually slice them correctly when constructed. A wrong stride or a wrong resource name in a look-and-feel would produce empty or mis-sized frames. The current tests would not notice, because they never instantiate the look-and-feels.

I want two tests. The first constructs each look-and-feel variant and checks the results of the cutting. It checks frame counts: 2 for the power button, 4 for the A/B copy button, 181 for the main knob and 157 for the band gain slider. It checks selected frame bounds: 184×198 for the power button's on image, 167×167 for the last knob frame, 77×349 for the gain overlay and 1278×45 for the help strip background. It also checks that overlays and the switch's upper and lower frames are valid images. I index the last frames (copy.frames[3], knob.frames[180]) on purpose, because an off-by-one in the slicing shows up at the end of the strip. I use ASSERT_EQ on sizes before indexing so a short vector fails cleanly instead of reading out of bounds. LabelDisplay needs a processor, so I use the existing TestProcessor, which I still need to confirm is available in this test file.

The second test renders. It builds an MSlider with the main-knob SliderLAF and sets a 0–1 range. It snapshots the top 167×167 region at value 0, at value 1, and at 0 again. I set laf.sliderSize to match the bounds because the look-and-feel probably uses it to pick or scale frames. The check has two halves. Start and end must differ on more than 50 sampled pixels, which proves the frame index follows the value. Start and start-again must match exactly on every sample, which proves the drawing is deterministic and there is no stale caching. Sampling every third pixel keeps the loop cheap while still covering the whole image. I reset the look-and-feel to nullptr at the end so the slider does not hold a dangling pointer when laf is destroyed. That reset sits after the assertions, though. If an ASSERT_EQ fires inside the loop, the test returns early and skips it. That risk probably needs a look, for example a scope guard.

Some builds carry no artwork. Both tests therefore start by checking whether Images::get(ControlImages::mainKnob.resourceName) is valid, and call GTEST_SKIP if not. This is better than failing, because a missing image is a build choice, not a bug. It is also better than an #if on a build flag, because the test checks what is actually embedded.

No production code should need to change, apart from possibly exposing frames, onImage, pressedOverlay, upperFrames, lowerFrames, gainOverlay and backgroundImage to the test. I still need to check that these members are reachable from the test. The pinned numbers must stay in sync with the artwork layouts if the art is ever regenerated.